The tag, link and image listings do not keep one value per line. A tag's text or "*" attribute list is printed with no line end, so consecutive members run together, and empty members print nothing, so the lines no longer match the members. Link and image URLs that contain carriage returns or line feeds spill across several lines, even though a URL parser would drop those characters. Each member or URL should take its own line, an empty member should still take one, and a URL should always print on a single line, with or without -absolute.

PieceOutput has one print that writes exactly the bytes it is handed. In gathered mode it sets the location once per run, writes the text, and ends the run once run_ reaches kRunSize. Otherwise it writes through Debug_PrintV and Debug_Output under the debug lock. printLine puts a '\n' into the spare byte past the terminator and restores it afterwards, and printValue resolves the value for -absolute before calling printLine. printTag uses plain print for member text and for the "*" attribute list, so neither gets a line end. It also skips members whose buffer size is 1 or less. Links go through printValue only when the URL is not empty, and image attributes always go through printValue.

That leads to three faults. First, tag pieces run together unless the member text happens to end in a newline. Second, an empty member produces no line, so someone counting lines against members loses track. Third, a URL holding '\r' or '\n' is printed with those characters, which splits a single URL across lines. In the "*" branch, value is also never cleared before Html_GetMemberAttributes. If that call leaves the buffer untouched, the previous member's attributes would probably print again.

I will give print a lineEnd flag. When it is set, a separate "\n" is written after the text on both the gathered and the locked path, and run_ counts that extra byte. The old three-argument call passes false, so existing callers behave the same. A new printPiece sets the flag only when the piece is empty or does not already end in '\n'. That way member text that ends with its own newline does not pick up a blank line, and an empty member still prints a line. I considered copying each piece into a buffer and appending '\n' the way printLine does. Member buffers belong to the document, though, and have no spare byte, so writing the line end separately is the cleaner way. printLine keeps its spare-byte trick, since its callers size their buffers for that.

For URLs I am adding dropLineBreaks, which removes every CR and LF in place and returns the new length. A URL parser ignores those characters anyway, so taking them out changes how the value looks on screen but not the address it names. printLinks now tests that length rather than url[0], which means a URL made only of line breaks is skipped just as an empty one was. Image attributes are stripped and then printed unconditionally, as they were before. printValue moves out of the class and becomes a free function taking the PieceOutput. With -absolute it strips again after PageAbsolute_Resolve. Probably the resolver hands back a refused value unchanged, and that value could still carry line breaks. Without -absolute, a plain tag attribute value still prints as it stands, so I am leaving that path alone.

There are a few edge cases. When Html_GetMemberBuffer fails, text stays null and size stays 0. printPiece then gets length 0 and never reads text[length - 1], and print skips Debug_Output for zero length. For the "*" branch I set value[0] to '\0' first, so a failed read prints an empty line rather than stale data. The extra byte counted in run_ can end a gathered run one byte sooner, which is fine.

Tests should check the following. Two members of the same tag print on two lines, and a member whose text already ends in a newline gets no extra blank line. An empty member prints one empty line. The "*" branch, when reading fails, prints an empty line and not the previous member's attributes. A link href containing CR/LF prints as one line, both with and without -absolute, and an href made only of line breaks prints nothing. Gathered output should also be checked across a run boundary.